Every program that opens a desktop window handles command-line options its own way. The launcher strips its window options out of argv before the program's parser runs. Each program also writes its own usage and help text. The service has its own parse, usage and help handling too. Options, errors, usage text and help should behave the same way in every program, through one shared parser.

Right now DesktopLauncher::fromArguments takes "--snapshot DIR", "--scale N" and "--tap X,Y@SECONDS" out of argv by shrinking argc. It returns InvalidInput for a missing or bad value, and it keeps a hand-written kUsage string that each program has to paste into its own usage text. This is a pre-pass over argv. So the program's own parser never learns about these options, and the help text can drift away from what is actually accepted. ServiceOptions has the same pattern: a parse, a usage() and a showHelp flag that main checks by hand. The service's main is moving to a shared OptionParser, which prints errors and usage itself and hands back an exit code. The launcher should declare its options on that same parser. It should not filter argv first.

So I'm replacing fromArguments and kUsage with declareOptions(OptionParser&). The launcher has to outlive the parse because it stores what the options say. --tap stays repeatable. Callers of fromArguments and kUsage probably need updating, and that still needs checking. Tests should pin down scale bounds 1 to 8, repeated taps accumulating, and malformed values naming the option.